The screensaver and its settings program read out-of-range stored values differently. The screensaver brings such a value to the nearest end of its range. The settings program drops it and shows the default instead. As a result, a hand-edited or old stored value can make the dialog show one thing while the screensaver does another. Pressing OK then quietly changes the behaviour.

Both programs should read stored values by one rule, so the dialog always shows what the screensaver uses. Opening the dialog should write nothing; only OK saves the corrected values. Each correction should be logged once per start, not repeatedly.

Right now `LoadSettings` in the screensaver app calls `SetDefaultSettings`, loads the registry values, and runs `ClampSettingsToTheirRanges`. That function covers only five keys (GammaControl, the two volumes, GraphicsQuality, MonitorAspectRatio) and clamps each to the nearest end, logging a "SETTINGS: … is …, outside …" line. The dialog keeps its own, longer table, which also has the 0/1 flags, ModeWidth/ModeHeight and ModeFormat. It snapshots the defaults before loading and falls back to them when a stored value is out of range or the wrong type. Two tables and two rules for one stored value is the cause of the disagreement.

Patching one side to copy the other would leave two lists to drift apart again. I'd rather move the rule into one shared place (`StoredSettings`), used by both programs:
- `TakeDefaults` captures the values after `SetDefaultSettings` and before `LoadFromRegistry`. In the screensaver this ordering matters, because the autodetected GraphicsQuality is part of the defaults.
- `Apply` then corrects the loaded values against those defaults, and the local table and clamp function in this file go away.

Logging needs care. `LoadSettings` may run more than once per start, so the screensaver keeps a correction log as a member, `m_SettingCorrections`, to log each key only once. The dialog uses a local log, and still writes only on OK. Some existing expectations, such as the GammaControl one in RegistryValuesOverTheDefaults, probably shift under the shared rule and need re-checking.

Tests should pin down four things:
- A shared set of stored-value cases produces the same used value in the app and in the dialog controls.
- Opening the dialog leaves the store untouched.
- OK stores the shown value.
- A headless run logs each corrected key exactly once, and still reports the graphics quality it actually uses.